The launcher's base64 check on the encoded command line depends on the process locale. Once gtk_init sets the user's locale, for example Latin-1, accented bytes can count as alphanumeric and slip through. The check should accept ASCII base64 characters only, whatever the locale.

IsBase64Char currently calls isalnum on the byte, cast to unsigned char, and also accepts '/', '+' and '='. isalnum follows the current C locale. After gtk_init picks up the user's locale, a byte such as 0xE9 can be classed as a letter under Latin-1, so a string like "ab\xE9d" may pass IsBase64Compliant. I'll swap in IsAsciiLetterOrDigit from support/ascii.h and drop the cctype include here. That keeps the rest of the character set as it is. I'm choosing this over resetting the locale around the check, because the locale belongs to the whole process and changing it would be fragile. Other modules are moving to the same helpers, so this also keeps things consistent.

A test should switch to a Latin-1 locale and confirm that "ab\xE9d" is rejected with "Contains non-base64 character". The existing Base64Compliance cases should still pass. I also still need to check that ascii.h's helper takes the unsigned char argument I pass it.